When a file check finds out-of-date files, the Updating progress starts again from zero. This throws away the work already done while the check was running, including files patched and bytes added by failed patches. The progress bar should carry that work over and keep counting from it.

Right now onFileCheckComplete calls m_progress.reset(Phase::Updating) and then setBytesToUpdate. The reset sets processed, downloaded and bytesToUpdate to zero. Files found out of date are already being patched during the check, so those counts are lost when the phase changes. The bytes a failed patch added also go away, because addBytesToUpdate adds straight into m_bytesToUpdate, and setBytesToUpdate then overwrites it. I keep the added work in its own field, m_addedBytes, so the check's announced figure can be set without erasing it. The Updating total becomes m_bytesToUpdate + m_addedBytes, and done is bounded by that sum.

I want a single step that does the carry-over. It saves processed, downloaded and added, resets to Updating, restores those three, and sets the announced sizes. I seed m_speedWindowBytes with the carried processed bytes so the speed starts fresh and earlier work doesn't look like a sudden jump. reset must clear m_addedBytes too. The test should check that after startUpdate, done equals the carried processed bytes, total includes the added bytes, and done can reach that full total.